Several test files each carry their own identical copy of a helper that queues a mouse press and release on a button. A QString printer for test output is also defined locally. These duplicates should live in shared test support, so the click simulation is written once and stays consistent.

In this test file, PostClick takes the centre of the button's rect. It posts a MouseButtonPress and then a MouseButtonRelease with the left button, through QCoreApplication::postEvent, so the click waits in the event queue until the next message turn instead of being delivered right away. At least two other test files define the same function word for word, and one of them carries a comment explaining the queuing intent. If one copy is changed, the copies drift apart. I'll move it into a shared support header next to the existing support helpers (MainFormAccess, WindowFixture) and include that header here. The alternative, sendEvent or QTest::mouseClick, would deliver the click immediately, and that defeats what these tests check: input that arrives while a wait is in progress.

Each test file had the function in a file-local scope, probably an anonymous namespace. The shared version needs linkage that won't collide across translation units, so inline or a single definition. The same cleanup applies to the PrintTo overload for QString, which moves to a shared printers header. The existing click-ordering tests should keep passing unchanged, since behaviour stays the same.